Two faults in the file list. First, if I press on an item to drag it and the release never reaches the list, for example because a message box opens during the press or the list loses focus, the list stays stuck in its drag. Later pointer moves with no button held then reorder files and keep the drag cursor. A drag should end when its release goes elsewhere, and only a held button should move items. Second, dragging files from the file manager onto the column header or a scroll bar is refused. Those parts should accept the drop as the items area does.

Today FileListView sets listMouseDown_ in mousePressEvent. Only mouseReleaseEvent clears it, through ListView1_MouseUp, which probably also resets the cursor, and then resets the state itself. mouseMoveEvent passes every move to ListView1_MouseMove without checking which buttons the event carries. So if the release is lost, the list keeps believing the button is down. This happens when a modal box opens while the button is pressed and takes the release, or when focus moves away. Every later hover then drags the pressed row along and keeps the bitmap cursor.

The fix is to end the drag the way a release would, in the two places where I can tell the release was lost. A move event whose buttons() is Qt::NoButton proves the button is up, so mouseMoveEvent ends the drag before it calls ListView1_MouseMove, and that move reorders nothing. A focusOutEvent covers the box case earlier, because the box takes focus when it activates. I put both in one helper that returns at once when listMouseDown_ is false, then calls ListView1_MouseUp and sets NoState. That keeps the ending identical to a real release. Grabbing the mouse or polling the global button state would also work, but it would fight Qt's own handling and the modal box. The event itself already says what I need.

For drops, dragEnterEvent, dragMoveEvent and dropEvent answer on the viewport and hand the data to the drop handlers. The header viewport and the scroll bars are siblings of that viewport. A drag over them travels up to the tree widget itself, and as a scroll area it ignores the event. I would rather override event() on the list and treat DragEnter, DragMove and Drop with the same handlers than install filters on each child or make every child accept drops. One place catches whatever bubbles up. The edge case is a drag over the items: the viewport has already answered there, so the override must leave a refusal standing and not ask the handler a second time.

The tests pin this down. For the drag, I need a move that really carries no buttons. QTest::mouseMove remembers pressed buttons, so a small helper sends a raw QMouseEvent with Qt::NoButton. There are four rows. In the first nothing happens and no button is held: the drag is still on before the moves and ends at the first move. In the second a modal QMessageBox opens and closes, and the drag has ended while the box is still up. In the third the list loses focus. In the fourth the button is still held, and the drag must still reorder b, c, a. After the moves I check the order, listMouseDown() and the cursor shape. Each case ends with a real release so Qt Test's record of held buttons is cleared.

For the drops, the list holds 30 numbered files and column 0 is widened to 2000. That brings up both scroll bars. The drag events go to the QWindow, not to a widget, so Qt's routing picks the child under the pointer as it does for a real drag from outside. A childAt check confirms the point really lands on the intended part.

The drop test checks that enter, move and drop are all accepted and that the accept handler is asked twice. The drop handler must receive the data exactly once, and the list's own texts must stay unchanged. The items row guards against the override double-handling what the viewport already answered.